When a watermark logo names a real, readable file but its decode is refused memory because its frame is bigger than the process may ever hold (or the system refuses it), the image operations probably carry on and the picture comes out without the logo the user asked for, as if the file were missing. Only a refusal made for the sake of older decodes fails today. Any memory refusal of a readable logo should fail the operations instead. A missing file or one with an unknown extension should still just be left out.

The logo step in the image operations separates two outcomes. A logo that cannot be read, such as a missing path or an extension that `FormatFromExtension` does not know, is skipped, and the other operations (a mirror, for instance) stay applied. A logo whose memory was refused so that older decodes could keep theirs makes the operations fail, so that the decode runs again. A logo refused because it exceeds what may ever be held, or refused by the system, probably falls into the "cannot be read" group. In that case the picture is produced silently without its logo.

I want every memory refusal on a readable logo to count as a failure. The cleanest way is to separate loading from laying on: loading reports none, loaded, or no memory, and the caller fails on "no memory" whatever the reason for the refusal. Checking the refusal counter only around the older-decode case would keep the two kinds of refusal on different paths for no good reason.

The existing test covers only the two unreadable cases, and it runs them with a mirror on to show the mirror survives. I am turning it into a table and adding a third case. That case writes a real 400×300 PNG into a `QTemporaryDir` and installs a frame allowance through `ScopedFrameAllowance`. The allowance refuses every reservation above 64 * 1024 bytes, which this logo's frame cannot fit under, while the 3×2 target image fits easily. The other cases get an allowance of `UINT64_MAX`, so nothing in them changes. In the refused case the mirror is switched off, because a mirror needs a frame of its own and could fail under the ceiling before the logo is ever reached, which would make the test pass for the wrong reason.

The test pins down several things. `ApplyImageOperations` returns true for the missing and unknown-extension logos and false for the refused one. The width stays 3 in every case. The mirrored pixel check runs only where the operations succeeded. Each case gets a `SCOPED_TRACE` so a failure names its case. The production side also needs to be checked: the operations must report that failure upward, and callers must treat it as a decode to retry or abandon, not as a finished image.